Renaming can still produce names the pak should never hold. The engine's entry rename checks only the length and whether the new name is taken, so it accepts an empty name. Only the command-line front applies the other rules, in its own check. Neither side notices a rename that puts a file where a folder is ("maps" beside "maps/x") or puts an entry under a path that is already a file. Renames should be held to exactly the rules additions follow, by the engine itself, and should fail with the engine's own reason. The help text should describe this accurately.

Today `RunRename` checks the new name with a local helper, `UnfitName`. It refuses names that hold control bytes, names that `ExtractTarget` rejects, and names with an empty or "." level. `RunRename` also throws on an empty new name. Only after these checks does it call `PakArchive::RenameEntry`, which returns an int. That method refuses a name longer than `kMaxRenameLen` and a name that already exists, and returns missing when the old name is absent. Apart from that it renames to anything, including "". When the call fails, the command guesses the reason: if the name is too long it says so, and otherwise it says "already exists". That guess is wrong for a missing old entry.

The root problem is that the naming rules live in the front end rather than the engine. Any other caller of `RenameEntry` or `RenameDirectory` skips them. Neither layer checks for clashes between files and folders, even though check reports such clashes. I want a single rule set owned by the engine and shared by add and rename. That means a `NameFault` for the rules that do not depend on the pak's contents, and a `RefuseName` that adds the length check and the clashes with what the pak holds. `RenameEntry` then returns a result carrying the refusal kind and its text. I considered keeping `UnfitName` and simply adding a clash check there, but that would still leave the engine open to every other caller.

On the command side, single-entry rename asks `RefuseName` first, passing the old record's index from `FindEntryIndex`. This lets the command throw one failure with the engine's text. It also keeps `RenameEntry` from logging in the case where the command is about to fail anyway. If `RenameEntry` still refuses, its `Reason` goes into the failure message instead of the old length-or-exists guess. The explicit empty-name check can go, because the name rules already cover an empty name. For folders, `NameFault(newName)` covers the new prefix, since a path ending in "/" is judged without its last slash. A bare "/" is therefore refused as empty. The engine allows an empty prefix to mean "move to the top level", but the command never passes one, because both names must end in "/".

The passed index matters for the edge cases. "a/one" renamed to "a" must succeed when that file alone made the folder "a". "b" renamed to "b/c" must also succeed, because the file in the way is the record being renamed. For entries below a renamed folder, the engine should check only for a folder or file in the way, since the rest of each name is as the pak had it. Such entries are skipped as `BadName` and have already had their error box. The command keeps complaining only about `Exists` skips, and its comment should say the other skips were reported already. The rename help should say that entries which cannot take their new names keep the old ones and make the command fail.

Both help texts, for add and rename, should point to the single statement of the rules in "varnex-cli --help" instead of listing partial rules. That top-level help, the `SkipReason::BadName` comment and the `RenameDirectory` comment all need updating to match.

The tests should pin down `Done`, `Why` and `Reason` for each kind of outcome. One case is a 57-byte name, which gives `TooLong` with "the name is longer than 56 bytes" and an error box. Renaming onto itself or onto "b" gives `Exists` and its log line. An absent old name gives `Missing` with "no entry has that name". The tests should also cover the two folder-takeover successes and show that a refused rename leaves the directory unchanged.